The Windows UDP socket code is written as if it serves only the session's single socket. The int-to-SOCKET conversion is private to that file, so other Windows code that carries sockets as ints cannot share it. The socket layer should describe itself as serving UDP sockets in general and offer one shared conversion.

Today the Windows socket file keeps AsSocket in its own anonymous area. AsSocket turns the int that the layer's interfaces carry into a Winsock SOCKET by way of unsigned int, relying on kernel handles fitting in 32 bits. The file's header comment also speaks of "the session's UDP socket", and so does the POSIX counterpart's. Other Windows code, probably the trap side, needs the same conversion. Copying the cast there would leave two places to keep in step, so I am moving it into the shared Windows header as an inline function, next to the EAI_SYSTEM fallback. The comment explaining the 32-bit assumption moves with it.

Once AsSocket is inline in the header, the local definition has to go, or the file ends up with two. The file has to include that header, which it probably already does for EAI_SYSTEM; I still need to check that include. The file-level comments on both platforms change to "UDP sockets" so they no longer claim the layer serves one session. On the POSIX trap side, the receive-buffer constant is renamed to kTrapReceiveBufferBytes. Its definition is probably moving to a shared header, and I need to confirm it still holds the 8 MiB value. There is no behaviour change, so the existing socket tests should pass unchanged. A build on both platforms is the real check.